The heliocentric navigation form works out the orbit plan, Moon and data areas it repaints from stored layout sizes, with hand-tuned offsets. When the splitters lay the panes out differently, parts of a pane can keep an old picture after a repaint. The repainted areas should be exactly the panes the splitters lay out.

Right now HelioPaneRects takes the column width c, the pane heights from theState.m_nHelioPane and the outer splitter's client rect. It builds the orbit area from c + 4, and the Moon and data areas from sums of heights with +8 and +16 gaps, clamped through NotInverted. These are guesses at where the splitter puts its panes. Whenever the guess disagrees with the real layout, a strip of the pane goes unrepainted. The horizontal and geocentric forms have the same problem. Rather than tune the offsets, I will ask each splitter for the pane window, take its window rect and convert it into the splitter's client coordinates. The answer comes back empty when the pane is missing.

That makes HelioPaneRects, its struct and the Geometry.h include in this header dead, so they go. The table test pinned the old arithmetic, and it goes too. OnDraw needs both splitters present. The sky band still comes off the orbit area.